The movie-file path helpers still depend on process-wide plugin state to reach the host's path and allocator services. Each plugin instance, member and sprite actor should use its own host context, so that two instances never share hidden globals and tests can drive an actor against its own fake host.

Today the helpers in this header get their host path services implicitly. IsRemotePath builds a PathRef from bare text, and SetMediaFilePath takes a raw HostMediaFile pointer. OpenMovieForActor calls IsRemotePath the same way. Underneath, PathRef and the text-copy helper reach a global host. MemberMedia is gaining a PluginContext, and QuickTimeActor is gaining its own context_, which also stands in for Plugin() and SymbolAt in GetCombinedProp. So these functions should take the host explicitly. IsRemotePath and OpenMovieForActor get a HostCallback*. SetMediaFilePath takes the MemberMedia itself and gets both the file and the callback from it, rather than making callers pass the pointer and the host separately. GetMemberPath and IsStreamingUrl already take the member, so they only need to use member.context() internally.

Every caller has to change with this. The actor passes context_.callback() to PathRef::fromText, OpenMovieForActor and IsRemotePath. OpenMemberMovie and IsStreamingUrl use the member's callback. Any SetMediaFilePath caller now hands in the member, and I still need to find those. SetMediaFilePath keeps returning kNotReady when the member has no media file or the path can't be built. Tests construct QuickTimeActor with Plugin() and look up symbols through it. A test should check that a remote path gives an empty inactive movie, and that a local path gets a new movie file ref.